Stored blobs, account JSON files and preferences are written into folders made with default permissions, so other users on the machine may be able to list or read them. Reads load whole files with no upper bound. Files holding user data should sit in owner-only folders and files, and every file read should refuse anything past a stated size.

Right now BlobStore::put creates the entry's parent folder with std::filesystem::create_directories, which takes the umask's defaults, and then writes the file with perms 0600. The file is owner-only, but the folder may still be listable by others. BlobStore::get already calls check_entry_size before reading, yet atomic_file::read takes no limit of its own. The account JSON writer and the compose-preferences writer have the same folder problem, and the preferences file does not even get an explicit mode.

I want one shared helper that creates owner-only folders, plus a shared constant for the private file mode, used by all three writers instead of three hand-rolled copies. In put, a folder failure returns its error unchanged. atomic_file::read gets a required max_size argument, so every caller has to pick a bound. get passes max_content_size_, while the JSON, preferences, script and log readers choose their own bounds. A test should pin down that a read at exactly the limit succeeds and one byte over fails with a message naming the limit. Whether the folder helper also tightens folders that already exist still needs a look.